The serial port's error box only takes the system's critical-box form once a link control has been built, and when no application object exists its text is silently dropped. It should be in place from startup, like the prompt, and never lose a message.

Right now InstallLinkErrorBox hooks InstallErrorBox from the LinkControl constructor. Any error raised before that uses whatever default box the hook replaces. The lambda also just returns when QCoreApplication::instance() is null, so the caption and text vanish. Its thread hop, a direct call on the window thread and a BlockingQueuedConnection otherwise, duplicates what ShowOnWindowThread in the message box service already does for the prompt. That service's no-application path sends the text where the unhooked prompt would put it.

Rather than copy that fallback into this file, I'll make the service's thread-hopping generic and have InstallMessageBoxService install the error box next to the prompt. It will still use the system's own QMessageBox::Critical box, not the skinned one. Then this file loses the function, its Qt includes and its header declaration, and LinkControl stops calling it. A test should check three things: an error before any link exists shows the critical box, a call from a worker thread blocks until OK, and with no application the text is not lost.